When a large Access database is converted into contacts, the trigram search index is left unmerged. Each of the user's next few edits then pays to merge it. After a big conversion, the index should be tidied before the conversion finishes. Cancelling during that step should still cancel the whole conversion.

Today `convert` copies the contacts and users inside one transaction and then commits. It never merges the trigram index that the search triggers have been filling. After thousands of inserts, that merging work falls on whichever writes come next, so the user's first edits feel slow. The shared search code now offers `tidySearchIndex` and a `manyWrites` threshold, and the file importer already uses them. I want the conversion to behave the same way. When `report.contactsWritten` reaches `manyWrites`, I tidy the index after `copyUsers` and before `transaction.commit()`, so the merge lands in the same transaction.

I pass a `keepGoing` that asks `ticker.keepGoing(1, 1)`, so the progress dialog stays responsive between merge pieces. If it returns false, I return a report with `cancelled` set and without committing, the same way the earlier cancellation does. A small conversion, under the threshold, skips tidying. Tests should cover a conversion above the threshold that is cancelled during tidying and leaves nothing committed.